The built-in engine discovery has no access to the configuration, logger or HTTP clients, so engine builders and the Maven environment scan cannot be wired into it later. Callers of the serve command also have to supply an engine discovery themselves. Serving should fall back to the build's own engines when none is given.

Right now BuiltInEngines is default-constructed with no state. Its comment says builders plug in, but it has nothing to build them from: no config::Config, no lumber::Logger, no httpclient::ClientFactory. The serve entry point creates one and passes it by reference through ServeDeps, which means every caller, tests included, must provide an EngineDiscovery. I want the class to hold a small Deps struct with references to the config, logger and client factory. The factory-driven discovery and the environment scan will need these as they arrive. I'll also update the comment to say the factory refuses every version "0.3" framework until builders exist, and that the scan reports the Maven engine missing.

This mirrors how ProjectAnalyzer is handled. ServeDeps::engines becomes a nullable pointer, runServe builds a BuiltInEngines from cfg, logger and deps.clients, and it uses that one when the pointer is null. serve then stops constructing its own. The object must outlive serverDeps, so it lives in runServe next to projectAnalyzer. A test should check two things: with no engines given, serving uses the built-in one; an injected EngineDiscovery still takes precedence.